Countersigning an installer with a P-256 key only works today when the private key sits in a file the tool can read. Makers who keep that key in an HSM, a token or behind `openssl pkeyutl` cannot countersign at all. The same gap was already closed for the main DSA signature through `--sign-command`. I want `--countersign-command` to work the same way for `pack` and for `sign` on a lone file. A signature the signer returns must only be taken when it verifies against the given public key. A bad signer must leave no output file behind. Tests should pin all of this down.

The test helper HsmSignCommand is fixed to one setup. It builds a SoftHSM2 token, imports the openssl maker's DSA private key under the label "dsa", and returns a pkcs11-tool command with `--mechanism DSA`. For a countersigning token I need the same setup with a freshly generated P-256 key and the ECDSA mechanism. I'll give the helper a key path and a mechanism as trailing parameters whose defaults are the current values, so the existing `--sign-command` tests keep calling it unchanged. The label becomes the neutral "signer", since it now holds either kind of key.

To check a countersignature I want a small helper, CountersignatureOf. It parses the P-256 public PEM with ParseP256Key, opens the file with CUFile, and runs VerifySignedFile against the tool maker's key table with a CountersignRequest. It expects the main signature to check out and returns the countersign result. That keeps each assertion down to comparing against kCountersignVerified.

The strongest check is byte equality. The test signer, SFX_TESTSIGNER, is deterministic, so packing through it in both its "der" and "raw" forms should give exactly the bytes of a pack made with `--countersign-key` on the private PEM. That pins down that the command path feeds the same digest and places the same block as the key-file path. openssl pkeyutl and the SoftHSM token probably don't sign deterministically, so for them I only check that the result verifies. The SoftHSM case needs the environment the helper fills in, so the pack lambda takes an optional env.

The refusals matter as much as the successes. A signer holding the other generated key must fail with "does not verify with the public key of". Sixty-four zero bytes read as raw r and s, but they must fail verification. `cat` echoes the 32-byte digest, which is neither DER nor 64 raw bytes, and must produce the "neither a DER ECDSA signature nor 64 raw bytes" message. `exit 3` must surface "exit status 3". Each of these must exit 1 and leave no output file, so I unlink the output before each row and stat it afterwards. There is an edge case to keep in mind. An output of exactly 64 bytes that also parses as DER yields two candidates, and ReadSignatureOutput with width 32 leaves verification to pick between them. The zero row exercises the raw reading only.

The option pairing needs pinning too. The public key is the checking key for a command. `--countersign-command` without `--countersign-key` must exit 1. A public key given without a command cannot sign, so it must exit 1 and say "not a private key".

For `sign` on a lone 3000-byte file, the countersign block goes between the data and the binary trailer. So the output size must be 3000 plus kCountersignBlockSize plus kBinaryTrailerSize. The block's first two bytes, read little-endian, must give its own offset, 3000, and the check must find it verified. Text kinds have no place for the block, so `--kind text` with a countersign key must be a usage error, exit 2. The test needs the testfiles and archive signature headers for ReadBytes, KeysOf, LoadedKey and the verification types.